When an FTDI device is unplugged while it is open but idle (no query running), nothing notices. The device stays marked active and no close notification fires until something else touches it. The reader should detect the loss on its own and close the device, so clients learn promptly that it is gone.

An unplug in the middle of a query already closes the device, because the query path sees the error. The case that is probably unhandled is an open device with no traffic. The background reader keeps polling, but when that poll returns FT_IO_ERROR it likely just retries or ignores it. The device stays active and OnClose never runs. I want the reader to treat FT_IO_ERROR as a lost device and close from its own thread, the same way the in-query path does. The close must not join or wait on the reader thread itself, or it will deadlock.

The test opens FT11 with a counter attached, unplugs it in the simulator, waits for Closed == 1, and then checks that GetActive() is false. It then clears the callbacks before the device is destroyed, so a late notification cannot reach the counter after it goes away. A short sleep at the end gives any straggling reader work time to finish before teardown.